The check that blocks saving when the settings editor's integer spin box holds an unacceptable value lives inside the dialog class and reaches straight into its widgets. It should belong with the page-switching code, so the dialog stays focused on session and save logic.

Right now SettingsEdit::spinBoxProblem looks at ui->stackEdit. If the current page is not ui->pageInt, or if ui->spinValue->hasAcceptableInput() is true, it returns nothing. Otherwise it asks the shown option's check() to explain why the spin box's cleanText() is bad. That ties the dialog to which editor page is showing and how its spin box reports validity. Those details already belong to the `pages` helper. So I am moving the page and acceptability test into `pages.spinBoxProblem` and passing a lambda for the option-specific wording. The lambda looks up copies.options by shownKey and calls check() with copies.codecList. The helper does not need to know about options or codec lists.

saveClicked keeps its order. The spin box problem comes first, then copies.checkEdits(), then the warning with " Nothing was sent." appended. The member function and its header declaration go away. I still need to confirm that the helper only calls the lambda when the integer page is showing and its input is not acceptable. A test should cover three cases: an out-of-range spin value blocks save with the option's message, an acceptable value falls through to checkEdits, and a non-integer page never calls the callback.